When both channels are synthesised together on a wide-vector build, their groups reach the wide backend only four at a time per side. Each call does a small amount of kernel work, so little of it can overlap. The wanted outcome is that longer runs from both sides go to the backend in one call. Each spectrum must still get exactly the same sums in the same order.

Today addFourToBothSpectraWide takes one SynthesisBatch per channel, each holding four indices. If a wide backend exists it hands them to that backend's addFourToBothSpectra. If not, it falls back to addFourToSpectrumWide on each side. ChannelPartialBank::synthesiseTogether calls it once per four audible groups from each side. That per-four call boundary keeps a wide backend from interleaving more work. I'll widen the entry point to addToBothSpectraWide with a `count` that must be a multiple of four, and change the GroupBackend function pointer the same way. I'll widen the entry point rather than loop in the caller, so the backend sees the whole run. The fallback loops over the indices in steps of four. For each step it does side a, then side b, which keeps each spectrum's order of sums as it was.

The caller collects up to 32 groups a side, rounded down to a multiple of four. So nextAudibleFour must take a plain pointer instead of a four-element array reference. The sixteen-lane backend implementation still needs its signature updated. The test should run counts of four, eight and twelve and check that each spectrum matches the four-lane result bit for bit.